The startup-failure test helper closes any window titled "Vexmoor Launcher" belonging to the launcher. If the launcher shows a main window as well as the failure box, the helper may close the wrong one. Closing the main window does not end the process, so the test would then time out. The helper should close only the failure dialog.

Today close_failure_box polls until the time limit. On each pass it first checks whether the launcher has already exited. If not, it calls x11::close_windows_titled with the title "Vexmoor Launcher" and the launcher's pid, and if that call reports a window closed, waits up to 10s for the exit code. The comment above it assumes the failure box is the launcher's only shown window. That is fragile, because the main window probably shares the same title. If the main window is matched and closed, the process keeps running, wait_exit(10s) comes back empty, and the test fails for the wrong reason.

I'll pass a window kind to close_windows_titled, here x11::Kind::Dialog, so that only the dialog is closed. Matching on title text alone can't tell the two windows apart. That helper and the Kind enum still need to exist in the x11 test utilities, with the dialog detected from the window type (probably a transient-for or window-type hint). Existing callers should keep working, likely through a default kind. I'll also rewrite the comment so it says the box alone is closed and why. A test should check that a failing start still yields the exit code after only the dialog is closed.